When a file cannot be saved from the viewer's save dialogs, the warning only says that it "could not be saved as" the chosen path, with no reason. The save dialog also always opens with an empty name field. Users should see the system's explanation, such as access denied or a full disk, so they can fix the problem. Callers should also be able to suggest a file name, so the user need not type one each time.

Right now ChooseSaveFile clears fileName before it opens the common save dialog. There is no way to pre-fill the name. I'm adding an optional suggestedName and copying it in with lstrcpynA, bounded by kSaveFileNameLength, so an overlong suggestion is truncated rather than overflowing. A null pointer falls back to an empty string. The copy happens before the early return when GetSaveFileName can't be loaded, so fileName stays defined either way. WarnNotSaved builds its text with snprintf into a buffer of kSaveFileNameLength + 64. Appending a system message of unknown length to that buffer could truncate it. So I'm switching to std::string and dropping cstdio.

The new HRESULT reason adds a line with SystemErrorText and a full stop, but only when FAILED(reason). A success code, or a caller with nothing better to pass, keeps the old two-line message. SystemErrorText now lives in its own image header instead of the output-folder header, so it can be reused here. Every caller of both functions, including the Sample Positions dialog's Save, needs updating to pass a reason and possibly a name. The default arguments probably belong in the header, which needs a check. Tests should pin down that the file dialog's name field starts with the suggestion, and that the warning for an unwritable path ends with the system's text for the failure.